The fake sequencer used in the buffered-output tests cannot act out two situations the output now has to handle. A reader can make its queue anew with another size, which throws away what the queue held and starts the system's count of refused messages again. The system's list of those counts can also leave a client out. Tests need to reproduce both, so that overflows in these cases are shown to be detected and repaired rather than missed.

Today `readRefusals` fills `counted_` with each client's `refused` count, skipping forwarders and wires, and `refusals` returns that count as a plain `std::uint64_t`. The output treats a rise larger than its own refusals as a lost queue. That misses a reader that remakes its queue: the count starts again from zero, and without anything else to compare the output cannot tell a restarted count from an old one. The output's new rule is that a count reported for a queue of another size also means an overflow, so the fake has to report the queue size together with the count. `refusals` therefore returns the output's `Refusals` type, and `counted_` stores the same. The fake fills it from `refused` narrowed to `std::uint32_t` plus `queueSize`.

To drive that case I add `remake(client, queueSize)`. It sets the new size, clears the queue and the overflow mark, zeroes `refused` and bumps `overruns`, because the queue really was thrown away. I also document what `overruns` counts, since `remake` now increments it.

For the second case I give each client a `listed` flag, default true, which `readRefusals` honours. Clearing it imitates a listing that skips a queue, for example because of another program's name. While a queue is not listed, the output should watch it the way it does where the system keeps no count. Tests should pin down three things. A remake to a different size leads to a repair. A client that is not listed falls back to the no-count behaviour, and a rise in its count by the time it is listed again counts as an overflow. The log line about a missing count appears only the first time.